When a logger record is opened from a file, nothing checks that the main tab switches the way it does when a logger is read by the poll. That rule sends the window to the graph page or the table page as the preferences choose. It stays on the configuration page when the switch is off, when a template button is selected, or when production runs. Both routes should follow this one rule and be tested against the same cases, so they cannot drift apart.

At present the table of cases for the tab switch lives as a private data function, tellsMainWindowAndSwitchesTab_data, in the poll test class. It covers automtion, autoSetTab, templateButton and prodStatus, and the page expected afterwards. The file-opening tests now need the same cases, since opening goes through OpenActs and asks the window to SwitchTabForNewLogger. Copying the six rows would let the two tables drift. So I am moving them into this shared test header as an inline function, AddNewLoggerTabRows, next to the page helpers. Both data functions then call it. The header needs QTest for addColumn and newRow. The column name "automtion" is spelled oddly, but I keep it because the existing QFETCH calls use that name.

The new file test sets the settings and currentTemplateButton, starts on the configuration page, and opens a saved TRIP.VXL through OpenCommandLineFile. It checks that one logger is listed and that the current page's object name matches. The cases to pin down are autoSetTab 1 giving graph, 2 giving table, and an unknown value such as 5 staying on configure. The switch being off, a selected template button and production should each stay on configure too.